The copy path for video (taking samples straight from a source file without re-encoding) depends on render-side pieces such as `VideoFrames` and the render sources' `CopySource`. It has no rendering of its own, so that dependency is backwards. The track-level media code should live with the other media adapters, so that copying and demuxing can be built and tested without the render layer.

Right now `PictureCopyFeed` reaches into the render sources for its copy source and its frame helpers. It calls `VideoFrames::samplesFile(video.url, track)` twice. The first call is in the constructor, only to surface a read failure early as `MediaFailure::reading(..., "The video")`. The second is in `run`, where the result is kept as a `std::shared_ptr<const MovieFile>`. None of this needs the render side. It only needs the bytes of a track's samples and the file handle behind them. The sample-store lookup and the decode-from-sync logic (`decodeStart`, `decodeUpTo`) currently sit in the render-side `VideoFrames` source file. I'm moving that work into a media-side `TrackFrames`. I'm also renaming `MovieFile` to `MediaFile`, because it is not only for movies. `CopySource` moves under `Adapters/Media` with the same contents, so its `bytes` member becomes `shared_ptr<const MediaFile>`.

In this file the edits are mechanical: new include paths, `TrackFrames::samplesFile` in both places, and the new type name for the local `file`. The error wrapping and the constructor's early check stay as they are. `VideoFrames` keeps only its render-side conversion and includes `TrackFrames`. Other callers need updating, such as the demuxed-track tests, which now call `TrackFrames::samplesFile` and `TrackFrames::decodes`, and `VideoOpener::demuxedStart`, which takes an `OpenedMedia`. The existing tests should still pass after the move. I'd also check that no media-side file still includes anything under `Render/Sources`.